Tests that depend on outside ZIP tools each find those tools in their own way. This file hard-codes /usr/bin/zip and skips the test when it is missing. Those checks should be shared across the suites, so that every test asks for its peer tools the same way and finds them wherever they are installed. Separately, the entry with a DOS-style separator in this file does not say which system made it.

Right now the password test in ArchiveContentsTest checks access("/usr/bin/zip", X_OK) and calls GTEST_SKIP when that fails. So a zip installed somewhere else is never used, and the skip wording differs from the other suites, which each had their own RequireTools, RequirePeers or FindProgram code. The other suites are moving to one shared helper, MZB_REQUIRE_PEERS, with test::PeerPath to resolve a tool's path. This test should do the same. I make the requirement the first statement of the test so that nothing runs when the tool is missing. I then take zip's path from PeerPath as a std::string. How the call to the zip tool further down consumes that path still needs a look, since it was a const char* before.

In the mixed-archive row test, the "made\\elsewhere.txt" entry is meant to act as though a DOS tool wrote it. Reading the backslash as a separator probably depends on the version-made-by host. So I set versionMadeBy to 0x0014 on that builder entry, using the reference that Add returns. The test should still show that row as a path with the separator converted.